Updating an installed game is not safe today. The old build's folder is deleted before the new one is moved in and before the installed record is saved. If the rename fails, or the launcher stops partway, the game is left with no working build, and its saved record points at a folder that is gone. An update should keep the old build until the new one is in place and recorded. If an update is cut short, nothing should be left behind for good.

Right now `swap_into_place` removes the existing game folder with `remove_tree` and only then renames staging onto `final_dir`. If the rename fails, the old build is already gone. `install_job` also saves the new record only after the swap, so a crash between the two leaves the old record pointing at nothing. My plan is to move the old folder aside under a hidden name in the library, with a random hex token, and rename it without replacing anything already there. If moving staging in fails, the old folder is renamed back. The swap then returns the aside path, and `install_job` deletes that folder only after `save_installed`. I keep the aside in the same library folder so the rename stays cheap; deleting in place first is the cause of the problem.

An update that is cut short leaves `.{slug}.old-…` folders behind. So `install_job` should sweep them for this slug at the start, next to the partial-file cleanup, and uninstall should sweep them too. The matching must be exact, so that one slug never claims another slug's folders just because its name begins the same way. Tests should check the name format and exact-slug matching, including a slug that merely shares a prefix.